The ASCII case folding that stands in for tolower and _stricmp in the "C" locale is written out in several places. There is a byte fold in the text helpers, another in the name sort's header, and a second private copy for comparisons. The zero-byte word trick is also duplicated between the text helpers and the name sort. Callers that test a case-insensitive file extension or suffix each hand-roll the length check and substring compare. I want one shared definition of each and a single case-insensitive suffix test that callers can use, so the rules cannot drift apart.

The text helpers now have their own ASCII-only lowering. That covers lowerCaseByte with a comment about the "C" locale, a private foldedByte used by compareIgnoringCase, and a local zeroBytes that finds the top bit of every zero byte in a word. The name sort header separately defines an inline foldCase with the same 'A'–'Z' rule. loadKey in the sort open-codes the same zero-byte mask. All of these agree today, but nothing keeps them agreeing.

I'll move foldCase and zeroBytes into the text header as inline functions and take foldCase out of the name-sort header. lowerCaseByte and compareIgnoringCase will call foldCase, and loadKey will call zeroBytes. The sort then includes the text header, and its comment now points at lowerCaseCopy as the caller's folding step rather than foldCase. I'm not writing a fresh folding routine, because foldCase already has the right unsigned-byte signature and the sort needs it inline.

The suffix tests in isSlnxPath, isCacheFileName, isTemporaryCacheName and Project's private endsWithFolded all repeat the pattern: check the size, take substr, compare ignoring case. A single endsWithIgnoringCase in the text helpers replaces them. It has to refuse a suffix longer than the text before it takes substr, because the start position would underflow. An empty suffix matches. Some callers currently compare substr(...).c_str() through compareIgnoringCase; passing string_views directly is equivalent for names without embedded NULs.

Tests should pin down a few things. Mixed-case suffixes like ".SLNX" must match, and a suffix longer than the text must not. An empty suffix should match. Bytes at or above 0x80 and characters next to the letters, such as '@' and '[', must stay unfolded. zeroBytes should be checked on words with zeros in every position.